Several scenario tests carry the same hand-written boilerplate: starting a scan-folder writer on its own thread while pumping the message loop, and hunting a child process's window through an EnumWindows callback. This should be shared test support, and over-long lines in the tests should be tidied to house formatting.

Two tests copy the same block: start a std::thread running CScanFolderWriter, set an atomic flag when it finishes, pump the loop until the flag flips within 60000 ms, then join. The marking-exit test pairs a SearchForWindow struct with an EnumWindows callback just to find the child's 598 x 418 SOUIHOST window. I move the writer block behind one helper that returns whether the scan was written. I also express the window search as a predicate over ProcessOf, ClassOf, visibility and size, handed to a shared top-level window finder, so each test says only what it is looking for. The atomic and thread includes then go away. I still need to check that the new support headers really provide these helpers.

In the TWAIN scenario, nothing changes in behaviour. The pageSaved lambda still checks for tmp_<i>.jpg in twainFolder, and the test still waits for page 2 * kSheets - 1 and then checks every page. The one-line lambda is only split across lines because it probably runs past the formatter's column limit. No new test is needed. The existing scenarios should pass as before, except that the import scenario now fails where the writer reports failure through the returned bool.